The Window class's public API for creating, registering and looking up controls and binding menu handlers uses underscore-prefixed names such as _AddControl, _ControlByName and __New. These read as private or reserved, and double-underscore identifiers are reserved in C++. Give these public members conventional camelCase names that every caller can use normally.

Window exposes five public members with leading underscores. __New<C>() creates an owned control. _AddControl registers a control and throws NilObjectException on nullptr. _ControlByName and _ControlByNameIndex search the registered list and return nullptr on a miss. _AddMenuHandler stores a handler and refreshes the menu bar. They are called from generated window code like MainWindow::_CreateControls0, from the design-applying helpers, and from tests. So they are real API, but the prefixes make them look internal, and the double underscore is a reserved identifier. I'm renaming them to newControl, addControl, controlByName, controlByNameIndex and addMenuHandler without changing any behavior. That is better than keeping the old names as aliases, because aliases would keep the reserved name alive.

Every call site has to move together: the header declarations, the definitions, MainWindow, the registered/createControl/createMember helpers, the window and pref-window tests, and the comment on PrefsMenuItem. Other underscore names like _SetProperties, _CreateControls0 and _prefMenu_Action are a separate question. The existing tests should pass unchanged apart from the names: nil registration still throws, and a missing name or index still gives nullptr.